Vibrato does not follow an LFO waveform change the way the recordings show. Today the vibrato multiplier only picks up the waveform the LFO is already running. When the LFO switches to or from the noise waveform, vibrato reacts immediately instead of waiting for the multiplier's next load. As a result, output around waveform writes drifts from the hardware captures; fuzz10 shows this most clearly. I want vibrato to change waveform only when the multiplier loads. A load in the sample just before the LFO changes waveform should already take the written one. The lead should be adjustable so the derivation tool can replay alternatives.

In `lfo_sample`, at the prescaler's `kLfoPmLoadSample`, the multiplier copies `chip->lfo_wave` into `pm_wave` and the latched PMD into `pm_depth`. The vibrato block then runs only while `lfo_wave != 3`. If `pm_wave` is still 3, it uses `lfo_wave` and `pmd_latched` directly. So moving onto the noise waveform silences the regular path at once, and leaving noise bypasses the multiplier at once. Between those cases, a written waveform reaches vibrato only at the first load after the LFO itself has switched.

The replays disagree with this. Take every waveform change where the output is exact over the 16 samples before it, and replay it over 64 samples with the load taking the written waveform 0 to 3 samples ahead of the LFO. Of the 5 changes whose output depends on this, 3 fit a lead of 1 to 3, none fits 0, and 2 fit no lead. A lead of 2 makes the whole-recording lfo score worse (6.93 to 6.72 dB). A lead of 3 badly hurts fuzz2 and fuzz10. So I take 1.

The noise rule gets the same treatment. Counting the 8 changes that either rule decides, the present "leave noise at once" behaviour fits 2 and load-only fits 6. The clearest case is fuzz10 at 33826: it leaves noise, and the change is heard only from the load six samples after the write.

The load therefore becomes conditional. If a waveform write is still pending and `lfo_wave_wait` is nonzero and no more than the lead, `pm_wave` takes `lfo_wave_next`. Otherwise it takes `lfo_wave` as before. I am relying on those two fields meaning what their names suggest: a countdown to when the written waveform reaches the LFO, and the value written. That is worth confirming where the register write sets them. The vibrato block is then gated on `pm_wave != 3` and always reads `pm_wave` and `pm_depth`, so the `from_noise` special case goes away entirely.

I could hard-code `kLfoPmWaveLead` in the comparison. Instead I store it in the chip as `pm_wave_lead`, set from the constant in `OPM_Reset`, next to `am_cycle` and `pm_cycle`. That lets the derivation tool's pmwave replay vary it the same way it varies the other measured timings. It means adding the field to the chip struct, and the tool probably needs to set it.

Edge cases follow from the condition. Requiring `lfo_wave_wait` to be nonzero means that with no pending write, the lead has no effect. A lead of 0 turns off the early pickup altogether, since `wait <= 0` with a nonzero wait never holds. Depth stays `pmd_latched` at the load whether or not the waveform came early. The doc comment above the LFO description should say that a written waveform is taken `kLfoPmWaveLead` samples before the LFO. The constant's own comment should record the measurement and the two changes that still fit no lead (fuzz2 58197, fuzz10 44719). In the known-differences list, the fuzz10 entry about waveform writes can come out.

A test should pin down three things. First, a waveform write whose load falls exactly one sample before the LFO switches gives vibrato the new waveform from that load. A write whose load falls two samples before does not. Second, switching into noise keeps the old waveform's vibrato until the next load. Third, switching out of noise keeps vibrato on the noise path until the next load.